Writing the headline into photos is gaining a second on/off choice that callers set, and every call site has to say which way it goes. The documentation screenshot routine for photo writing should keep producing the same progress, cancelled and summary dialogs as today, so it must keep the existing behaviour.

ShootPhotoWriting drives WritePhotos twice. The first call uses a "hanging" list of marked photos, cancels the PhotosProgress dialog and renames the resulting summary shot to PhotosCancelled.png. The second uses a "mixed" list with crash and greedy markers and rejects PhotosSummary. Both calls currently pass the form, the photos bridge, LongHeadline(), the list and a single false. WritePhotos is getting one more boolean. What it controls is defined elsewhere and still needs a look, so this routine has to be updated to match the new signature.

I'm passing false for the new flag at both calls, which I expect keeps the current flow, so the screenshots stay comparable. I could give the parameter a default value instead, which would leave this file alone. But making every caller state the choice openly keeps screenshot code from silently picking up a different mode later. After the update, the check is that both scenarios still compile and still reach the PhotosProgress and PhotosSummary dialogs they wait for. Other callers of WritePhotos probably need the same update.